The fuzz target, the scanner unit tests and the production scan path each keep their own private copies of the adapters the text scanner needs: the change-label lookup over a source pair, the keyword lookup, the here-document closer matcher, and the loop that turns matcher patterns into scan tokens. The copies have already drifted. The fuzzer and the tests always report the old block length, while production picks the old or current length by side. I want a single shared definition so that the fuzzer and the tests exercise exactly what production runs, and so that a later fix to any adapter reaches all three places.

Today the fuzz target defines its own PairChanges, Keywords and HereDocPattern in an anonymous namespace. It also builds its ScanToken vector inline, marking a token as a case label when the pattern text is "case" or "default". Its PairChanges takes only the SourcePair. otherSideLength always returns block->oldLength, and duplicateCount copies the count only when one exists. The production ScanVersion has a richer PairChanges taking isCurrent, which returns oldLength when scanning the current side and currentLength otherwise. It calls its keyword adapter KeywordsOf and reserves the token vector before filling it. So the fuzzer is tied to one behaviour that only happens to match production when isCurrent is true.

I plan to move the production versions into a shared metering/ScanLookups.h and include it from all three users. That header would hold PairChanges(pair, isCurrent), KeywordsOf, HereDocPattern and a ScanTokensOf(matcher) helper returning the token vector. I could instead keep each copy and patch the fuzzer's to take a side, but that leaves three places to keep in sync, which is what caused the drift. The production version is the one to keep because it covers both sides. The fuzzer scans the current version, so it passes true, and its otherSideLength result stays oldLength, the same as before. Its old Keywords class is replaced by KeywordsOf, which does the same Contains check.

The names must not collide. Each file's local classes disappear in favour of the header's. The test file keeps its own WatchingKeywords and swaps only PairChanges, HereDocPattern and the token loop. The fuzzer's tokens become const, which is fine because they are only read. The shared header probably needs the includes for TextScanner, TokenMatcher, KeywordSet and the SourcePair type, and that still needs checking. Existing scanner tests should pass unchanged. A small test could pin down that otherSideLength returns currentLength when isCurrent is false and oldLength when it is true, and that ScanTokensOf flags only "case" and "default".